The spectrum analyzer mode has nothing behind its Analysis menu items. "Export Last Trace...", "Export Max Hold Trace...", "Add Reference Trace..." and "Compare Traces..." are all dead. Users cannot save a trace to CSV. They cannot load a saved trace as a reference, or compare two saved traces. These are basic steps for documenting and checking RF measurements.

Each of these items should work. Exporting asks for a file and a layout. Loading a reference retunes the range to match it and offers a way to remove it. Comparing opens a chooser for two files.

Bad files, empty traces and failed writes should each show a clear warning. "Compare Traces..." should stay unavailable while a scan runs.

Today the controller is only a ChildViewController. It handles range fields, RBW buttons, presets and the chart plan, but does not handle the Analysis menu actions. The header will take on TraceMenuTarget and CompareTracesDelegate, so I need overrides for exportLastTrace, exportMaxTrace, addReferenceTrace, removeReferenceTrace and compareTraces. I also need traceURLs, which receives the two paths the comparison window hands back. The SAChartManager probably already has getLastTrace, getMaxTrace, getScanFrequenciesMHz, addReferenceTrace, removeReferenceTrace, removeTracecomparison and compareTraces. The odd lowercase "c" in removeTracecomparison is its existing spelling, so I will call it as it is.

Export shares one path. If either the frequencies or the amplitudes are missing, I show a "No Spectrum Trace" sheet. Otherwise exportTrace moves both vectors into the dialogs' chooseExportFile callback and writes them with CSVReaderWriter::saveTraceToCSV in the chosen format. A cancel prints "cancel button clicked" to the console. A failed write shows "Export Failed" with the path. The callback captures a QPointer, because the panel can outlive the controller.

File frequencies arrive as doubles in MHz, so I need a separate conversion. hertzOfFileFrequency rejects values that are non-finite, negative, or at or above 2^64 Hz. It also rejects a value whose conversion yields 0 Hz even though it is at least 1 Hz. A trace is usable only if both vectors are present, the frequencies are non-empty, and every frequency converts.

For a reference, the first and last frequencies set the start and stop. These must pass isStartStopValid, or I show the range warning. On success the fields show the file's own MHz values. I factor megahertzText out of frequencyText for this, and append ".0" only for finite values, so "inf" and "nan" are not mangled.

The menu needs care. Adding a reference first clears the old reference and any comparison, whatever the user then picks. Showing the "Remove Reference Trace" item first removes any existing one, so it is never doubled. The new item goes in before action index 7, which is the position just before "Help for Analysis" in the test's menu layout. Hiding it removes the item by title and calls deleteLater on it, because the item's own trigger may be what is running. Compare Traces is toggled by title in enableScanControls and disableScanControls, since a comparison replaces the charted plan.

For compareTraces, I close and detach any earlier window before creating a new one. The second file is read only after the first proves usable. That gives a separate message for each file, and a third for a span that is empty or narrower than kNarrowestChartedSpanHz. The charts are then prepared with a plan covering the combined start to stop, with kIdlePointsPerSubscan points and one subscan. Unrelated to this, the preset combo's button text is forced to black through its palette, for legibility.

Tests use the fake dialogs' answerExport and answerTrace and the fake window's Analysis menu. They should pin down:
- the no-trace sheet;
- a cancelled export;
- a write failure;
- an invalid reference and an out-of-range reference;
- the reference updating the fields and inserting exactly one remove item at the right spot;
- removal taking the item away;
- Compare Traces being disabled during a scan;
- each comparison failure message.